A freshly loaded container builds its whole key index on the very first key look-up, which is costly for large files that get only a few look-ups. Early look-ups should be cheap but must give exactly the same answers as indexed ones, including for duplicate and missing keys.

Right now both `FindRecord` and `GetRecordIndex` call `IndexKeys` and then consult `keyIndex`. `IndexKeys` walks the records in order with `insert_or_assign`, so when a key appears twice, the later record wins. For a container just loaded from a stream, that means the first look-up pays for hashing every key. I want the first few look-ups after loading to be answered by a linear scan while the index is still pending, and later ones to fall back to building and using the index. Scanning on every look-up would make repeated queries linear each time. Always indexing is the current cost I'm trying to avoid.

The catch is agreement between the two paths. The scan must run from the last record backwards so a duplicated key resolves to its last occurrence, matching the index. A missing key must give -1 on both paths. I'll route both public look-ups through one shared helper so they can't diverge. `FindRecord` keeps its bounds check on the returned position.

The test loads an image where "a" appears at positions 0 and 2, "b" at 1, and "c" is absent. It loops enough rounds that the early rounds probably go through the scan and the later ones through the index. Every round expects 2 for "a", 1 for "b", -1 for "c", and a record found for "a".